Saving through the pending-file mechanism does not work on Windows. The class reserves a temporary file next to the target, and the caller writes its content to that path and then commits. On Windows the writer cannot open the temporary file, and the final replace of the target fails. A user cannot save there, and the rest of the app gets a write error even though nothing is wrong with the destination. Saving needs to behave on Windows the same way it does on other platforms. The temporary file should still be cleaned up when a save is abandoned.

Today `PendingFile` holds a `std::unique_ptr<QTemporaryFile>` created from the target name plus a `.XXXXXX.tmp` pattern. It opens the file and then closes it right away. `Path()` hands the file name to the caller, who writes to it independently. `Commit()` checks the target again with `WriteTargetProblem`, copies permissions, and renames with `std::filesystem::rename`. On success it switches off auto-remove. I expect the Windows failure comes from the fact that a `QTemporaryFile` keeps its native handle open even after `close()`. With that handle still held, another writer cannot open the same file on Windows, and the rename over the target probably fails for the same reason.

The fix is to drop the `QTemporaryFile` as the owner. I still use one briefly, as a local in the constructor, because it reserves a unique name in the target's directory. Right after it opens, I call `setAutoRemove(false)` and keep only its `fileName()` in a plain `QString m_temp`. When the local goes out of scope its handle is released. Reserving the name this way is better than inventing a name and hoping nothing else takes it. Cleanup then becomes my job. The destructor removes `m_temp` if it is not empty, and a successful `Commit()` clears `m_temp` so the renamed file is left alone. `Path()` just returns `m_temp`, and `Commit()` checks `m_temp.isEmpty()` where it used to check the pointer.

For the rename on Windows I plan to call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and native separators. That states plainly that the target is replaced and that the move is flushed, rather than relying on however the standard library maps `rename`. On failure, `GetLastError` is turned into text through `std::system_category()`. Other platforms keep `std::filesystem::rename`. Permissions are now set by path with `QFile::setPermissions`. The header loses `<memory>` and the forward declaration of `QTemporaryFile`.

Some edge cases need care. If the constructor's open fails, `m_temp` stays empty, `m_reason` carries the error, and the destructor does nothing. If `Commit()` fails, `m_temp` is kept, so the destructor still removes the leftover file. I should check whether any caller reopens or relies on `Path()` after a commit, since it now returns empty. A test on Windows should write through `Path()`, commit over an existing target, and confirm the content and that no `.tmp` file is left. A second test should drop a `PendingFile` without committing and confirm the temporary file is gone. A third should commit through a symlinked target on other platforms and confirm the link survives.